The caller-verification tests cannot yet cover a program whose own file is deleted while it runs, with a link to a trusted program left at its old path. The name reported for such a process then leads to a different file. We want the test probe to be able to stage this, both as the browser that starts the host and as a program sitting between the browser and the host. The tests can then confirm that the host judges the file a process actually runs, not whatever its old name now leads to. This matters because a path check alone would be misled in that case.

The probe currently knows two subcommands. `check` runs host-side checks. `launch MODE PROGRAM ARGS` starts a host after printing "LAUNCHER <pid>", with the modes "pipe", "null" and "sibling". None of these lets the launcher change its own file. I am adding a `Disguise(target)` helper. It reads `/proc/self/exe` into a buffer with a 4096-byte array, reserving one byte for the terminator. It fails if `readlink` returns nothing. Otherwise it unlinks that path and puts a symlink to `target` in its place. The running process keeps its own file, but its old name now resolves to the target. For the browser side, `Launch` accepts a mode "disguise:TARGET". It disguises first, then continues exactly as "pipe". That way I reuse the existing pipe setup instead of writing a second launcher.

For the client side I need a process that sits between the browser and the host and passes its stdio through unchanged. So `between TARGET PROGRAM ARGS` disguises itself as TARGET, then `posix_spawn`s PROGRAM with `argv + 3` and `environ`. The child inherits stdin and stdout. The probe waits for it and returns its exit status, or 3 if the child did not exit normally. Argument shortfalls and disguise or spawn failures return 2, matching the existing convention. I also dispatch it from `main` and describe both additions in the header comment.

The disguise consumes the probe's file, so each test case must copy the probe to the same path again and remove the link afterwards. The test should pin down three cases. A browser linked to a listed one and a browser linked to a root-owned one must both give "ERR 10072 Invalid browser process signature.". A program in between linked to `/bin/sh` must give "ERR 10072 invalid cmd.exe path.". The host side changes alongside: the trusted list is compared by device and inode, and the client's own path is judged against the image read from the peer.